The plugin's embedded pictures (slider thumb, skins, logos, speaker icons) are decoded through JUCE's global ImageCache, which belongs to the message thread and keeps images on its own timer. We want one shared cache of decoded pictures, used the same way everywhere. Pictures nothing still uses should be freed when the editor closes.

Right now TarnSlider builds thumbImage from juce::ImageCache::getFromMemory with the Slider_Thumb_png bytes. BackgroundImageView, AboutView, SpeakerIconResources::load and the shared loadImage helper decode the same way. So every picture lives in JUCE's process-wide cache. The speaker icon docs note that this cache belongs to the message thread, and its lifetime is outside our control. I want all of these decodes to go through one plugin-owned place, EmbeddedImageCache::get, which takes the same data pointer and size. That way the editor decides when unused pictures are dropped. I am not fixing each call site on its own.

In this file the change is small: include services/EmbeddedImageCache.h and swap the call in the thumbImage initialiser. The other views get the same swap. The editor gains a PictureRelease member whose destructor calls EmbeddedImageCache::releaseUnused. Its position among the editor's members probably needs to make it run after the views release their images. A test should pin down three things. Two get calls on the same bytes return a shared image. releaseUnused frees only pictures that nothing else holds. A picture is decoded again correctly after a release.